Several enemy damage rules do not behave as the game does, and the tests do not pin them down. An enemy that released its drop counts as never revivable only because it shares a bit with "drop shown", so the two cannot be told apart. The enemy's poison countdown sits in the same word as its attack and defence boost levels, which probably lets a running tick disturb those levels. We want these kept apart, with tests that fix the exact element and boost rates, shield timing, which timers a defeat clears and the chance scale of the status reaction.

Today IsEnemyRevivable refuses an enemy whose KindWord has kKindWordNeverRevive, and that constant is just KIND_WORD_DROP_SHOWN. "The drop was shown" and "this enemy must never come back" are one bit, so nothing can clear or check either meaning alone. I want a separate KIND_WORD_NEVER_REVIVED bit that the defeat sets when the enemy carries a drop, and a DropShown field on the record for the display side. The existing drop test then checks DropShown and the new bit separately. A second test lets the defeat sequence run out over Frames(200), asserts FLAGS_C_DEFEAT_DONE, and then shows that a reviving HealEnemy leaves the enemy in ENEMY_DEFEATED with FLAGS_A_DEFEATED still set.

The poison counter lives in bits 0 to 8 of rec().StatusLevels, and the same word probably also holds the boost levels that GetEnemyAttackRate and GetEnemyDamageRate read. I move enemy status onto the same Status structure the party uses, so boosts go in Status.boostLevels and the poison tick in Status.effectState through PoisonTicks. The enemies then share the party's status routine instead of keeping a second encoding. TheDamageTickNeverDefeats switches to PoisonTicks::Set and Get. A new test applies attack-up level 1, defence-up level 2 and poison, then ticks 301 frames with very high HP. On every frame the attack rate must stay 1.5 times the poison factor of 0.9000001 and the damage rate must stay 0.5. At the end the HP must have dropped, which proves the tick fired during that period.

I also want the tables themselves pinned. ElementResist indices 0 to 7 give 0.25, 0.5, 0.75, 1.0, 1.25, 1.5, 2.0 and 2.5. Elements 4 and 5 keep index 0 and so give 0.25, and element 6 gives 1.0 because it does not exist. For levels 0 to 3, set through ApplyHitStatusEffects with EFFECT_SIDE_ENEMY, attack-up gives 1.2, 1.5, 2.0 and 4.0. Defence-up gives about 0.8333, 0.6667, 0.5 and 0.25, with the exact values taken from the test. Each level starts from ClearStatusEffects and zeroed boostLevels, so one case cannot leak into the next.

A shielded movement needs its own cases. With Shielded set, frame 10 is shielded and frame 40 is not. Frame 40 is shielded only when ShieldedPastDuration is also set. An unshielded move is never shielded, whatever its past-duration flag says. I put these in a table with SCOPED_TRACE, with the move running and FLAGS_A_MAY_MOVE set.

The defeat should end only the kind's timers. FlagsE bits 19 to 21 and FlagsG bits 6, 7 and 12 are cleared, and every other bit stays. Filling both words with ones before DefeatEnemy checks this: bits 18 to 22 of FlagsE must read 0b10001, and FlagsG must equal the complement of the three timer bits.

The status reaction's chance is on a 32767 scale, not 100. A draw is compared against chance times 32767 / 100. To pin the boundary I search for a seed whose PeekRandom result falls in the narrow band from 50*32767/101 up to 50*32767/100. I then set a chance of 50 in FlagsE bits 0 to 6, poison the enemy and damage it. Poison must be shed, and the failure message prints the draw. Beyond this file, the support routines add heal and cure sparks, and the heal-selection helper is shared. Those are covered by their own tests.